The startup-dialog test that waits for the window manager to place the main window has a weak final check. It compares frame centres within a two-pixel tolerance, and its "never ran" starting value of (-1,-1) already meets that tolerance. So the test passes even if the dialog never appears. It should fail unless the dialog really shows up centred on the main window's final place.

Today waitsForMainWindowPlace holds exposure back, moves the form to 300,200, and waits for the pending modal answer. Inside that answer it shows the dialog and records the difference between the dialog's and the form's frameGeometry centres. The end check only asks for a manhattanLength of at most 2. The offset starts at (-1,-1), whose manhattan length is exactly 2, so if the answer callback never ran, the assertion would still pass. The tolerance also hides small real drift. Frame geometry depends on decorations the platform may or may not report, which is probably why the slack was added in the first place.

I want an exact check on something deterministic. I record dialog.pos() minus f.Form->pos() and compare it to ((1024 - dialog.width()) / 2, (768 - dialog.height()) / 2). This pins down that the dialog's top-left sits where centring it in the main window puts it. It relies on the fixture's main window being 1024 by 768, which I still need to confirm in the fixture. The starting value becomes (-9,-9), a sentinel that can never equal the expected offset, so a callback that never runs fails loudly. The callback fits on one line, and the comment shrinks to say only that the dialog waits until the main window is on screen. Nothing outside the test needs to change for this.